Several sources, this test file among them, have lines that run past the project's column limit. Long writeBooksFolder calls, QCOMPARE checks built from concatenated message strings, and QVERIFY2 checks all spill over. Some include blocks are also out of alphabetical order, with QUrl, QProgressDialog and QStackedWidget sitting out of place. The code should match what the project's formatter produces, so that formatting checks come back clean and later reviews show only real changes. Behaviour must not change, and no user-visible message text may differ.

Right now this test file has statement after statement wider than the limit the rest of the code is meant to follow. The repeated fixture.chooseBooksFolder(fixture.writeBooksFolder("Data", sampleBooks(), sampleAnnotations()).folder()) calls overflow. So do the const BooksLibraryBuilder initialisers, the QCOMPARE calls that build expected message-bar text from QStringLiteral pieces and books.folder() or today, the two QVERIFY2 checks on the export-failure text, and a long boolean accumulation of withNote. Other sources have the same problem. ContentView, WorkDetailView and the actions-menu test have over-long lines, and the include lists of ContentView and WorkDetailView have QUrl, QProgressDialog and QStackedWidget out of alphabetical order.

The likely cause is that these lines were written or hand-wrapped for a wider limit and never run through the formatter afterwards. The fix is to reformat the affected files with the project's clang-format setup rather than wrapping them by hand. That gives one consistent style: a call's arguments move to a continuation line, an initialiser breaks after the equals sign, and the later operands of a '+' chain get a hanging indent under the first one. Hand-wrapping would soon drift from that style again.

The main constraint is that nothing the tests compare may change. These QCOMPARE calls pin exact message texts, such as "The Books databases of the folder chosen on …", the "recipes.html" import explanation, and "Annotations exported to ~/Downloads/". Re-wrapping must only move whole tokens. Where a literal is already split into adjacent pieces, like "…Choose \"Select Books " followed by "Folder\" to load them again.", the pieces simply move to new indentation, and the compiler still joins them into the same string. The same applies on the production side. The sample-notebook failure message, the gone-databases message in launchRestore, and the problemOccurred text in exportAnnotations must come out byte-identical, or the tests here would fail for the wrong reason.

A few edge cases need a look. The trailing comment "cancelled by the script" on the booksButton click stays on its line, which is short enough. The orders array in buildSidebar becomes one pair per line, with no change to its contents or order. In WorkDetailView the lambda passed to presentAlertWithAction shares a line with std::move(dismissed) after re-wrapping, so I should check that argument order is unchanged. Reordering the includes should be harmless because each Qt header stands on its own, but a build will confirm nothing depended on the old order.

Beyond this file, the same pass covers the actions-menu test's QStringList of expected entries, ContentView's include block and wrapped statements, and WorkDetailView's includes, export logic and citation builder. It makes sense to do all of them together so the formatter check is clean across the tree, not just here. Any remaining files it flags should probably go in the same pass.

No new test is needed, because the change has no intended behaviour. What pins it down is that the existing suites still pass unchanged. That covers the message texts, the action-menu entries, the alert fields and the Downloads URL recorded by UrlRecorder. A formatter dry run over the touched files should then report no differences, which is the real evidence that the change is complete.